The flat set of headers directly under the Tarnu source tree mixes stable base pieces like Theme, live app state like Prefs, Appearance, Backend and Hub, navigation, and a test-only clock. That makes ownership unclear. Headers should be grouped by role, and every test should keep building against the new layout.

This test, which covers the search pill, the add-block sheet, the command palette and the new-space sheet, includes Tarnu/Appearance.h, Tarnu/Prefs.h, Tarnu/SteppedClock.h and Tarnu/Theme.h from the top level. The headers are being regrouped. Theme goes under Base. Appearance and Prefs go under Live, next to Backend, Hub and TitleBarAction. Router goes under Navigation and Session under Session. SteppedClock is a deterministic clock used only by tests, so it belongs with the test support code in Support rather than in the product tree. I could keep forwarding headers at the old paths, but they would keep the flat layout alive and hide stale includes. Updating the include paths directly is cleaner.

This file needs only its includes changed, and I keep the block alphabetically sorted. Every other test that uses these headers must change the same way, and the build files probably need to pick up the moved SteppedClock. There is no behaviour to test. The check is that the whole suite compiles and passes unchanged.